A long search over a big subject gives no sign of how far it has got. Another thread (a UI or a watchdog) can cancel it but cannot show progress. We want a thread-safe way to read roughly how many bytes of the subject the running or last search has covered.

Today the regex object has an atomic cancel flag, m_cancel, that other threads set through requestCancel(). The search itself runs inside RegexObject::run, which calls findAll. findAll loops while start is no more than text.size(), and it keeps its position in a local variable that nothing outside can read. To report progress, I am adding an atomic counter next to m_cancel and passing it into findAll by reference, in the same way cancel and expired are passed. At the top of each loop iteration findAll stores start into it. run resets the counter to zero before the search starts. That way a reader sees the last search's figure until a new search begins.

Relaxed ordering is enough here. The value is only a hint for progress, and I will say so in the accessor's comment so nobody treats it as an exact offset. The value can stay put while a single engine call is busy, and it stays at the last position after an error.

A test should cover three things. It should check the counter is zero right after a reset. It should check it grows and never goes past the subject size. And it should check it can be read from another thread during a long search.